When a WebSocket on the door's web server ends, the TLS connection underneath it should go with it. That should hold whether the client just drops the socket, sends a close frame, or is closed by the door for breaking the frame bound or for sending a binary message. Today there is no guarantee of this. If the socket objects linger on the server after the WebSocket is gone, memory grows with every session and the per-connection slot is never freed. New clients can then be refused even though nobody is connected. We need this cleanup to hold for every way a WebSocket can end, and a test that pins it.

The server parents the objects it keeps per connection under itself and counts them through `Connections()`. The existing WebSocket test only waits for that count to reach zero after the client resets. That count is probably bookkeeping of its own, so it says nothing about whether the `QWebSocket` and the `QSslSocket` it was built on are actually destroyed. If the WebSocket takes over the SSL socket on upgrade and only the WebSocket gets `deleteLater` when it disconnects, the TLS socket could stay a child of the server. It would leak, and depending on how the slot is released it might keep occupying it. I still need to check how the upgrade path hands the socket over and which disconnect or close signal triggers deletion in each ending.

The strongest check is to ask the server's own object tree. I'll add a templated `Living<T>()` helper that runs `findChildren<T*>()` on the server's thread through a blocking queued invoke, the same way `Connections()` already does. Then I can count `QWebSocket` and `QSslSocket` children directly. This doesn't rely on any counter that the fix itself might update, which is why I prefer it over a new accessor.

The test drives four endings in one loop, each under `SCOPED_TRACE`: the client leaving without a frame, the client sending a close frame with code 1000, a text frame announcing a length of 2^30 (past the frame bound), and a binary frame. In the last three cases the client waits for the door's close frame (0x88) before dropping its fd, so the door has actually taken the close path. First I upgrade and echo "hi", so every case is a live WebSocket. Afterwards I spin until no `QWebSocket` remains. Then I expect zero `QSslSocket` and zero `Connections()`. That ordering lets the deferred deletions settle first, and it pins that the TLS socket dies with the WebSocket instead of after some timeout.